The BMP reader handles bit-field masks loosely. A zero mask is quietly replaced by a single low bit instead of reading as 0, which is how ImageMagick shows it. Masks with gaps, masks that overlap and masks that reach past the pixel's bits are all accepted and decode to wrong colours. Fields wider than 16 bits lose their top bits. A file cut inside the header is reported as damaged even when what was already read shows it is a kind we don't support. Unsupported field layouts should be refused clearly, with a reason. Wide fields should keep their top 8 bits. The refusal should hold however the file is cut.

Today SetChannel takes a mask and a fallback, and it uses the fallback bit whenever the mask is zero. A zero red, green or blue mask therefore reads as a one-bit channel. The width comes from std::countr_one of the shifted field and is capped at 16. A mask like 0x0F0F is then treated as its low run of four bits, and Channel silently drops the rest. Channel clamps anything over 255, so an 18-bit field shifted by the capped scale of 8 saturates instead of giving its top 8 bits. Nothing checks that masks sit inside the pixel or that they don't share bits. The reason list has no entry for any of this.

The fix is to judge masks before using them. I add a reason, bmp.fields, marked not supported, and a check over the masks read from the file. Each mask must fit in a pixel of the bitmap's bit count. The check skips this when bits is 32. Each mask must be contiguous: after shifting out trailing zeros, field & (field + 1) must be zero. No mask may overlap an earlier one. Because every accepted field is contiguous, SetChannel can take std::popcount as the width with no cap. A zero mask gets mask, shift and scale all 0, and Channel returns 0 for it through the non-negative branch. Channel no longer needs the clamp, since a field of up to 32 bits shifted by popcount − 8 leaves at most 8 bits. The narrow-field path no longer needs to re-mask v either. I considered keeping countr_one and just rejecting widths over 16, but bmpsuite's reference pictures keep the top 8 bits of 18-bit fields, so those should read.

The cut-file order is the other half. ReadHeaders reads 18 bytes, then refuses with bmp.cut if the declared header runs past file_size, before anything about the kind is known. Instead I read the whole 54-byte buffer at once and require only what tells the kind. A core header needs all 12 bytes. A Windows header needs 20, through the compression. The header_end > file_size check moves into ReadBitmap. With compression 3 it runs after the mask check, and the mask check sees only the masks actually read (got / 4). A bad first mask in a file that ends in the second therefore still says not supported. Whether LayoutRead relies on fields past the compression, such as colours_used, that a cut header would leave zeroed still needs a look.

Two things follow from reading the header in one go. The file position is no longer right after the header, so ReadBitmap must seek to `at` before reading masks, and that seek failing counts as a cut. image_bytes was read but is not used by ReadBitmap, so I drop it from InfoFields. The file_size parameter of ReadHeaders goes too. The defaults without bit fields become a single mask table, 5-5-5 for 16 bits and 8-8-8 otherwise, run through the same SetChannel.

One edge is known < 3: overlap is then checked only among the masks present, which is what I want. Another is a mask equal to 0 in a pixel narrower than 32 bits. It passes every test, and its field is set to 0 by a special case in the gap check.

Tests should pin down several cases:
- the existing 5-6-5 case with a zero mask, renamed to say the channel reads 0;
- refusals with bmp.fields for gapped, overlapping and out-of-pixel masks;
- a bad mask followed by a cut, still not supported;
- a header cut after the compression of an unsupported depth, reported as unsupported, not cut;
- an 18-bit field reading its top 8 bits.